The crawler's legs and the sprout trail's twigs are drawn by two near-copies of the same loop. Both walk the body's stations, look up a per-station table of turns, lengths and bends, wiggle with time, and draw each limb as a thin curled strip. The copies differ only in a few scale factors, so any fix has to be made twice and the two can drift apart. The sprout code also depends on the crawler's public header only to reach the strip routine. One shared implementation is wanted, and both figures must look exactly as they do today.

Today drawLegs in the crawler file and drawTwigs in the sprout file run the same steps. Each returns early unless 10 times its size (size or alpha) exceeds 2. It then loops j from 2 while j is below 10 times that size. For each j it finds the matching table entry, and if several match, the last one wins. It samples two path points one station apart and takes the side vector of the step. It offsets a left and a right base point by a tapered half-width. It then turns the two directions by a sine wiggle and by the table's turns, and calls narrowLeafStrip twice. Beyond the tables, only a handful of numbers differ:
- the path scale, 10·stretch for the crawler and 7·width for the sprout;
- the side vector's scale, 1 against 0.7;
- the base offset, 0.1 against 0.07 times taper;
- a sideways shift, absent for the crawler and curl/0.7 times the scaled side for the sprout;
- the wiggle amplitude, 0.3 against 0.6.

The two files also declare identical table structs, LegPair and TwigPair. narrowLeafStrip is defined in the crawler file and exported from crawler.h, which is why the sprout file includes that header.

My plan is a small shared module, limb_pairs.h. It holds one LimbPair struct, the strip routine, and drawLimbPairs. drawLimbPairs takes the table and a LimbLayout carrying those five numbers. The crawler passes {10·stretch, 1, 0.1, 0, 0.3}. The sprout passes {7·width, 0.7, 0.07, curl/0.7, 0.6}. I considered two alternatives. One was letting the sprout call into the crawler with extra parameters. The other was leaving narrowLeafStrip in crawler.h. Both keep an artificial dependency of one figure on the other, and the second also keeps a strip routine inside an unrelated header. A plain layout struct is simpler than callbacks, because the only variation is numeric.

The main risk is changing output by accident. The shared body has to keep the sprout's shift as the side vector after its 0.7 scaling, multiplied by the shift factor. It also has to keep the float/double mix exactly: a float taper times a float offset, and a float length scaling the turned direction. Without that, vertices move by rounding. The "!(x > 2.0)" guard must stay as written so that NaN sizes still draw nothing. The loop bound must stay a strict comparison against a double. Last-match-wins lookup barely matters, since both tables have unique stations, but I will keep it. The crawler's right-leg lengths are negative and the sprout's are positive, so the table comment should say the crawler's right legs grow along -side.

Elsewhere, the narrowLeafStrip declaration and its comment move out of crawler.h into the new header. The sprout file swaps its crawler.h include for limb_pairs.h. The GL test that includes crawler.h probably exercises narrowLeafStrip and needs the new include. Any other caller of narrowLeafStrip still needs a look.

A test should record the vertices both figures emit for a few positions and sizes, and compare them exactly. The cases should include a size at or below the cutoff, which draws no limbs, and a size that reaches only some stations. For the sprout it should cover a nonzero curl, and it should check the wiggle phase at different positions. A direct test of the strip routine should pin its nine vertex pairs and the extra turn before the fifth pair.